Every request through the HTTP client gets the same time limit, the client-wide one. Some calls need a different limit, and a single request cannot ask for one. A request should be able to carry its own limit. Requests that don't set one keep the client's usual limit.

Right now HttpClient::perform always sets CURLOPT_TIMEOUT_MS from impl_->timeoutMs, which is fixed for the client. A Request has nowhere to put a limit of its own, and Client::send has nothing to pass down. The simplest route is a trailing defaulted parameter, long timeoutMs = 0, on perform, in the same style as delivery and freshConnection. A value above 0 replaces the client's limit for that one call, and 0 or anything negative falls back to it. Existing callers keep compiling unchanged. I considered a setter on HttpClient, but it would change shared state, and a client shared between threads can't take that.

Request also needs a timeoutMs field that defaults to 0, and Client::send must forward it. The header comment should say "above 0" to match the check. A test should show that a positive value reaches curl, and that 0 still uses the client's limit.